When a chart pane is zoomed into part of the recording, most of what it draws still assumes it shows the whole recording from 0 to the last sample. Curves, tangents, shaded ranges and the mapping between pixels and times ignore the zoom, so they land in the wrong place. Everything a zoomed pane draws and every pointer-to-time conversion should follow the window the pane actually shows.

Today the pane code scales time as plotRect.width() / lastTime and measures times from zero. TimeToPaneX uses ScaledPixel with that scale. PaneXToTime clamps the result to 0 … lastTime. DrawCurve and DrawTangent do the same. The pane geometry already carries an optional zoom, and the window header already has WindowTimeToX and WindowXToTime, but the pane helpers never consult them. I want one helper, ShownWindow, that returns the zoom when there is one and the whole window otherwise, so each caller stops repeating that choice. For that, TimeWindow has to be declared somewhere PaneGeometry can hold it. So I take the struct out of this header, and its new home still needs a look. After that, TimeToPaneX and PaneXToTime reduce to the window mappers. Curves and tangents subtract window.start and scale by window.Width(). DrawCurve only maps the samples in the window plus one on each side.

Straight segments such as fitted lines or markers also need clipping to the window. For that I add SegmentInWindow, which interpolates values at the cut points. It must handle segments whose end time comes before their start time. A segment with a single time is either kept whole or dropped. A segment that lies entirely outside the window, or has non-finite times, gives nothing. ShadeRange now also has to skip an empty rect once it is clipped. Tests should pin down reversed segments, vertical segments, partial overlap and a zero-width window in PaneXToTime.